The platform library's public classes and free functions, among them PicturePreparation, fileNeedsPreparation, setEPSConversionTimeLimit and ghostscriptConversionsStarted, are not exported. When the library is built as a shared library, code outside it (the application, other modules, tests) cannot link against them. They need to be visible across the library boundary.

Today this header declares the PicturePreparation class and three free functions with no visibility annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported without dllexport, callers outside the library probably fail to link. The tests that call setEPSConversionTimeLimit and ghostscriptConversionsStarted are likely among them. The other platform headers are getting the same treatment: they include platform/core/VeltrinPlatformExport.h and put VELTRIN_PLATFORM_EXPORT on classes and functions. So I do the same here and keep one convention across the library, rather than a linker version script or a .def file.

I mark the whole PicturePreparation class rather than single members, so its vtable and type info are exported along with its methods. Free functions get the macro in front of their declarations, and default arguments are left as they are. Private helpers stay unexported. The export header and the macro definition still need checking to confirm they switch between export and import for this target. A test should link a separate executable against the shared library and call these functions, so a missing export shows up as a link failure.